The error reporter for scene input does its own printf-style formatting by hand, measuring and filling a buffer with two argument lists. Other parts of the project need the same formatting. The wanted outcome is one shared formatter that every caller uses, so the logic is written and maintained in one place.

Right now reportError opens a va_list, copies it with va_copy, calls vsnprintf once with a null buffer to get the length, then fills a std::vector<char> of length plus one from the copy. It assigns the result to a std::string only when the length is positive and closes both lists before throwing InputError. That is correct, but it is boilerplate that probably exists, or will be needed, elsewhere. I'm moving the string formatting into a common helper, common::formatV, that takes a format and a va_list and returns a std::string. It lives in common/string_format.h, and reportError now only starts and ends its own va_list around the call.

formatV has to keep the same behaviour: copy the list internally, since vsnprintf consumes it, and return an empty string when the length is zero or negative. The <vector> include goes away here. Tests should check that formatting an empty message and a long one produce the same InputError text as before.